Modules often repeat a few dozen state lists and source parameters across hundreds of inputs, each of which names its own instance. The existing test only checks that repeated texts share storage in a small module. It does not show that sharing holds when many unique names come between the repeats. The list view now keys its cached joined state text on a shared list, so the parser must reliably hand every repeat the exact text read first, at realistic scale.

Right now `repeatedTextsAreShared` proves only that two inputs with equal states and parameter end up sharing, and that a later edit to one copy leaves the other alone. On the display side, `ColumnManager_StateList::joinedText` reuses a joined string only when `isSharedWith` matches the stored list. If a repeated list comes back from parsing as an equal but separate copy, the cache misses and the list is joined again for that row. Whatever deduplication the parser does probably needs a look, to confirm it does not lose the earlier texts once many distinct instance names have been read. That flood of one-off names is the likely way sharing could break.

I want a test shaped like a real module: 400 inputs, 40 state lists, 12 parameters, and a unique name and `SourceInstance` on every input. Keys alternate between `OK=On,S…` and `Alarm=Off,S…` by parity. Because 40 is even, a given list index always gets the same key and value, so input i should match input i % 40 exactly. The parameter `status_k` repeats every 12 inputs.

For every input from index 40 on, the test compares the states and the parameter with their first occurrences. It checks both equality and `isSharedWith`, and uses `QVERIFY2` with the input's name so a failure points at the offending row. It also confirms that all 400 inputs are parsed. I leave the bounds of any parser cache unasserted and pin down only the observable sharing.